Every text layout request copies a whole layout (rows and glyph vectors) even when the answer is already cached. A cache hit makes a full copy, and a miss copies the freshly built layout into the cache before returning it. For measurement-heavy code this is wasted allocation on the hottest path. Cached layouts should instead be shared, so a hit costs no more than handing out a reference-counted handle. A layout a caller still holds must stay valid when the cache empties itself at capacity. Asking only for a text's size should not require building or copying a layout when one is cached.

Today `LayoutCache::get` returns `std::optional<paint::text::Layout>`, built by copying `it->second` out of the map, and `put` takes a `Layout` by value. `Shaper::layout` returns `std::move(*hit)` on a hit, but that only moves the copy already made. On a miss it builds the layout with `rows::rows_of`, passes it by value to `put` (another copy), and then returns its own. So every call allocates fresh glyph storage, whether or not the key was cached. The cost comes from storing the layout by value and copying it on every exchange between the cache and the shaper.

My plan is to make the stored value an immutable shared layout, a `std::shared_ptr<const Layout>`, and to return that from the `TextLayout::layout` interface. `get` then returns a pointer to the stored handle, or `nullptr` on a miss, so the cache copies nothing. The shaper copies the handle when it returns it and, on a miss, when it passes it to `put`. I considered having `get` hand out a plain `const Layout*` or a reference into the map and having `layout` return that. But `put` calls `map_.clear()` once `map_.size() >= CAPACITY`, and any such pointer would dangle the moment another put crossed the limit. Shared ownership is the simplest way to let a caller keep a layout across that clear. `const` on the pointee keeps one caller from changing what another sees.

Size queries need less than a handle. The shaper gets a `size` override that looks the layout up in the cache and reads `width` and `height` directly, without copying the shared handle or touching its count. On a miss it falls back to `layout` and reads the same two fields. This probably needs a companion lookup on the cache that yields the layout itself. The rest of the cache stays as it is: it keeps keying on the text, the size bit pattern and the width bit pattern, and it keeps ignoring the family.

Several other places follow. The `TextLayout` interface changes its return type, and `FakeLayout` in the paint tests wraps its result in `std::make_shared<const text::Layout>`. The shaper tests dereference the returned handle. The shaper header now includes `BorrowCell` from its base location and refers to it as `base::BorrowCell`. Other implementers or callers of `layout` elsewhere in the project still need a look.

The edge cases stay the ones the keys already define. `-0.0f` must miss where `0.0f` hit, one NaN must hit and a differently patterned NaN must miss, and a negative size or a prefix of the text must miss. Capacity behaviour is unchanged. After 4096 puts the next put empties the cache, leaving size 1, and this happens even when the put replaces an existing key.

In the cache tests I must not compare results with `EXPECT_EQ` on handles. `shared_ptr` equality is pointer identity, and a freshly built expected layout would never be equal. I'll add a small helper that turns the returned pointer into an optional width. Each test stores layouts of distinct widths, so width identifies which layout came back, and misses are checked against `nullptr`. The tests should pin down the key comparisons above. They should also check that replacing an equal key keeps one entry with the newer width, and that at capacity only the newest key survives.